When the contacts sync fetches a large listing or a batch of cards, the whole server answer is held in memory as it arrives. With a large address book, memory use can climb to about the size of the answer, or more while the string grows. We want large sync answers written to disk as they come in and read back in pieces. The files should live where the card spool already lives, so memory stays bounded however big the address book is.

CardSpool::open already does the awkward part of keeping data on disk. It opens an O_TMPFILE in the given folder, or in temporary_folder() when the folder is empty. If the file system rejects unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it creates a named file with O_EXCL and unlinks it straight away. Any failure becomes spool_error("keep", errno). The HTTP client now needs the same kind of owner-only file to spool an answer into. I don't want a second copy of that fallback, so I'm moving it into open_unnamed_file, which returns a bare fd that the caller closes. Since it is no longer only for cards, the fallback name prefix becomes ".domora-sync-". The helper can't use spool_error's wording because it isn't card-specific, so it returns plain strerror text. CardSpool::open then wraps that with its own "could not keep its cards" message.

The choice of folder is also repeated: both SyncState::set_card and parse_sync_state compute the folder of app_paths().carddav_file. That goes into sync_spool_folder(), which this file now gets from app/startup.h and app/files.h, and the sync-state file can drop its startup include. Both helpers need declarations in the card spool header. A test should check three things. The fallback path still produces a file that is already unlinked. An open failure on the card spool still says it couldn't keep its cards. A spooled HTTP answer lands in the same folder as the state file.